The HVSP wiring prompt is a single fixed string that ends in the console's "press [OK]" sentence. Other places that show the same wiring need their own closing line. The eight-line wiring table should be reusable with any closing line, while the console's prompt stays byte-for-byte the same.

Right now WIRING_PROMPT is one literal: a title, seven pin lines, and then the console's " と順番に繋げてから [OK] を押してください。" closing sentence. Any caller that wants the wiring table with a different ending has to copy the table. I'm splitting it into WIRING_TABLE (eight lines, no trailing line feed) and CONFIRM_WITH_OK. WiringPrompt(closingLine) joins them with one '\n' and returns a std::string. I prefer a function taking a string_view over a second fixed constant per caller, because the table stays in one place and every ending is assembled the same way. The header needs <string> and <string_view>.

The console prompt has to come out identical, so existing callers switch to WiringPrompt(CONFIRM_WITH_OK). That covers this unit test, the hardware test, and the console dialog test. The NineLinesExactBytes test keeps its expected bytes unchanged. The arrows test still checks that the pin arrows line up and that there is no trailing line feed. Together they confirm the join adds exactly one '\n' and nothing after the closing line.